When the map cannot be drawn, the map view misbehaves. The previous picture stays on screen, and pointing at it still finds elements in places the current model would not put them. A file whose map cannot be drawn opens with a bare "Floating point division by zero" error, and the view never says why it is blank or stale. The axis and graph settings dialogs also accept values the map cannot be drawn with. These include a tipping-point minimum not below its maximum and a drawing area too small for the margins, caption band and axes. Such settings should be refused while the dialog stays open, and an undrawable map should be explained in the view itself.

Today TGraphicsFrame::Draw asks PathwayMap to draw onto a fresh QImage. If that throws, the exception leaves Draw before FShownImage or the label's pixmap is touched, so the last good picture stays. Geometry only checks FMyElementsList, so hovering and clicking are still resolved against a TMapGeometry built from the current settings and elements. Those no longer match the picture on screen. The frame has no notion that the last drawing failed.

I want Draw to remember the failure and keep throwing, because callers such as the undo and editing paths rely on the exception, and a test still expects Draw to raise ECorvinalError on a flat file. So Draw catches std::exception, stores ErrorText(E) in a new FDrawingFailure member, asks FImage1 to update and rethrows. A successful drawing clears that member. Geometry then returns nullptr whenever there is a recorded failure or no shown image at all, so the pointer finds nothing until a drawing succeeds. That is simpler than trying to keep an old geometry in step with an old picture.

For callers that would rather show the problem than raise it, such as opening a file, I add DrawOrExplain. It calls Draw and returns an empty string on success. On failure it drops FShownImage and the pixmap and puts word-wrapped text in the label that starts with "The map cannot be drawn." and ends with the failure. It also returns the failure so the opener can fold it into its single message. The exception is swallowed there on purpose, because the failure text has already been captured inside Draw. The main-window test pins this down: the opened file gives exactly one message naming the graph-settings problem and "The map cannot be drawn: Floating point division by zero", with no error dialog. The frame's ShownImage is null, the label text contains the failure, and showing the form does not report it again. The opening code in the main window still needs a look so that it calls DrawOrExplain and gathers the text.

The settings dialogs should stop bad values before they reach FSettings. For the x-axis dialog, the "keep the exact value if the field is untouched" helper lives in this frame as KeptIfUntouched. The form's own accept now needs the same logic to validate, so the logic moves into the form as MinTippingPointKept and MaxTippingPointKept, and SpeedButton1Click just reads those. The form refuses OK through TGraphicsSettings::TippingRangeProblem. Since OK only gets through with a real range, the old comment about reading every field first no longer holds and gets rewritten. The ticks handling with ShownBy stays as it is.

The graph settings form can only judge whether a drawing area is too small if it knows how tall the axis band is. So SpeedButton2Click passes it XAxisHeight over FMyElementsList and FMyScenarioFrame when both exist, and FSettings.XAxisHeight() otherwise. The form side of that check, with its message naming the caption band and the minimum pixels, lives in the form and the settings class.

The dialog test should cover min equal to max, min above max, an area too narrow and one too low. For each it should check that exactly the expected error is raised, that focus stays on a field with the dialog open, and that the settings, the shown picture and SettingsAccepted all stay untouched.